Several decoder test files each carry their own private helper that turns a vector of lines back into one text, with each line followed by a line ending. One copy has no way to pick the line ending and always uses CRLF. The copies are otherwise the same and could drift apart without anyone noticing. The shared test support already splits a text into lines, so it should also offer the reverse. Every test that builds input from lines should use that one shared version. Test behaviour must stay exactly as it is.

Right now this decoder test file defines a local `join` in its anonymous namespace. It takes a `Lines` vector and an `end` string that defaults to "\r\n", and appends each line followed by `end`. At least two other test files have the same helper. One of them, the checksum tests, has a version with no `end` parameter that always appends CRLF. All three call it at many sites to rebuild encoded text after damaging lines: cutting, doubling, refolding, quoting. The shared test header already has `crlfLines`, which splits text into lines. The inverse belongs next to it.

Nothing is broken today. The problem is duplication, and the copies are already not the same. I could just leave the local copies and add a comment. But the damage tables and the strict error tests all depend on the exact byte layout of the joined text. The "truncated_inside_a_line" case cuts at a computed offset, and `lastLineStart` subtracts line sizes plus 4 for two CRLFs. A single definition means those offsets rest on one known rule: every line, the last one included, is followed by `end`.

I'll add `joinLines` to the shared test header, right after `crlfLines`, as an inline function in the `test` namespace. It keeps the signature of the fuller local copy: a `const std::vector<std::string>&` and an `end` defaulting to "\r\n". The comment will call it the inverse of crlfLines. I'm naming it `joinLines` rather than keeping `join`. A bare `join` pulled into file scope through a using-declaration is easy to confuse with something else, and the longer name says what it joins. In each of the three files I'll replace the local definition with `using test::joinLines;`. That keeps the call sites short without spreading a `test::` prefix across dozens of lines. It also matches how those files already use `test::` for things like `randomBytes` and `crlfLines`.

Every call site then moves from `join` to `joinLines` with the same arguments. That includes the LF-only and CR-only line-ending cases, the case that drops the final "\r\n" with `substr(0, size - 2)`, and the ctrl-z tail case. In the checksum file the old helper took no `end`. The new default of "\r\n" gives the same bytes there, so those tests see identical input. The damage-table lambdas in the other file keep their explicit `"\n"` argument for the lone-line-feeds case.

There are a few edge cases to hold onto. An empty vector still yields an empty string. The trailing terminator on the last line stays, and several expectations rely on it: "no line end after the footer" strips exactly two characters, and the trailing-blank cases depend on it too. Building by `+=` with `line + end` creates a temporary for each line, just as before. The change is behaviour-neutral, so I won't touch that. I'll check that no other test file still defines its own `join`. I'll also check that nothing else in the `test` namespace is called `joinLines`, so the using-declarations don't clash.

I won't add new behaviour tests. The existing decoder, damage and checksum suites exercise the helper heavily, and their expectations are exact, down to error messages that carry line numbers and character counts. If the shared function differed from the old copies in any byte, those tests would fail. Still, one round-trip check would be worth having in the test support's own tests, if there are any. `crlfLines(joinLines(lines))` should give back `lines` for CRLF-terminated input. That pins down that the two helpers really are inverses.